The search and the command layer are tangled together. Starting a search means writing a handful of loose globals and then calling a six-argument function that returns nothing. While a search runs, it re-enters the general command dispatcher, so any queued command can run in the middle of it. A "quit" during a search ends the process from deep inside the search. The bench has to flip a global to silence output, and it cannot learn which move was chosen. I want a search that receives everything it needs when it starts and hands back what it found. The outside world should be able only to stop it, signal ponderhit or ask whether it is running. Quitting should happen in the main loop once the search has returned.

Today think takes the root, a depth limit, a searchmoves string, an infinite flag, and target and hard seconds, then prints "bestmove". Everything else comes from globals the protocol layer writes: search_active, ponder_flag, stop_request, ponder_counter, movetime_limit and node_limit. The same goes for bench_mode, which the bench sets to suppress "info" and "bestmove". The search's own bookkeeping is also a loose set of externs: bestmove_text, root_tb_score, search_start_time, next_report_time, time_up, fail_low_pending, best_move_changes, depth_limit_of_search and the rest. dispatch_command is called by the search as well as by the main loop, so a nested "go" or "setoption" could change these mid-search. That is why setoption lines had to be parked in deferred_options. exit_if_quit ends the process from inside the search.

The root of the problem is that there is no boundary. The protocol layer reaches into search state, and the search calls back into the protocol layer. I want one value describing a "go", and one value coming back. A clocked search carries wtime/btime, increment and movestogo, and think turns those into target and hard itself. Non-clocked searches pass target and hard directly. Node limits use an all-ones value for "none". The depth for a timed search stays 99, now named. Quiet mode moves into the limits, so the bench no longer needs a global. The result gives the best move (0 only with no legal move), the ponder reply plus whether a completed iteration produced it, the score and the depth.

I could keep nested dispatch and have it skip dangerous commands. But dispatch_command would still be reachable from the search, and ordering would stay fragile. Instead, the queue marks each line that a running search must look at as it is pushed: stop, ponderhit, isready, quit, and also go and setoption. An atomic urgent count lets the search poll cheaply without taking the lock. Only stop, ponderhit, isready and quit act immediately. Everything else waits for the main loop. "quit" becomes stop_if_quit: it stops the threads and leaves the exit to the main loop. The mutable search state goes into one MainSearchState, search_state. It holds a copy of the limits, and tests can populate it. stop_search, ponder_hit and search_running are the only entry points for the protocol.

There are edge cases to handle. A "go" arriving mid-search must be dropped, yet it still has to count against ponder_counter the way every later "go" does. A "setoption" mid-search now waits in the queue rather than in deferred_options. Probably only its name needs checking, and that needs a look. isready must still be answered during a long search. wait_for_release answers only stop, ponderhit, isready and quit. A stale failed_low_this_iteration only moves a deadline, so it stays a relaxed atomic.

Several other places have to follow. The report code reads search_state.root_tb_score and search_clock.start instead of the old globals. The two node-summing helpers collapse into the single total_nodes the bench now calls. The bench builds limits with depth and quiet. mcts_search returns its Move instead of printing, and it stops calling exit_if_quit. The root_search declaration moves to search/root_search.h. Every reader of depth_limit_of_search, movetime_limit, node_limit and bestmove_text needs a look.

Tests should pin down several things. A quiet depth-limited search returns a legal best move and prints nothing. A position with no legal move returns 0. A queued "go" during a search is ignored, while "stop" ends the search and "isready" is answered. "quit" during a search lets think return before the process ends. The node limit stops the search. ponderhit turns a ponder search into a timed one.